The pile sheets of the layered rock socket windows are not built purely from the calculation they report. They read the grid's current cells, the dropdowns' current items and the window's config at print time. If someone edits a cell after calculating, or a run calculates several combinations in turn, a sheet can mix live window contents with the stored results. Each sheet's table row and text block should come only from a finished calculation's values plus the closing block rule. A cell the calculation took as 0 should print as its row shows it once the calculation is shown.

Today `TZKW_FRM_GZZJ2::sheetLines(int)` is a const member. It takes its numbers from `values()`, but the cell texts come from `StringGrid_QB2`. The `cell` lambda reads `g.cell`, and `num` re-parses `g.cellView` through `InputToFloat`. The `typed` helper goes through a member `typedCell(v, c, r)`. The two item captions come from `cbb_qiangduzhi.items()` and `cbb_wanzhengchengdu.items()`, and the last line is `config().blockRule`. So whatever sits in the grid and controls when the sheet is printed ends up on it, even though the results (`v.ra`, the shares, the verdict) belong to the last calculation. That mismatch is the cause, and the same shape exists in `TZKW_FRM_GDJC1`.

I want the sheet to depend on nothing but a `Values` and the block rule. So the signature becomes `sheetLines(const Values& v, int pileNumber, const std::string& blockRule)`, with no `this`. I could keep a virtual member and just pass values in. But a member could still quietly reach the grid or the combo boxes, and a function with no object cannot. The shared form then drops its pure virtual and holds a `LayeredSheetLines` pointer in the setup. The declaration in the class header has to become static for that pointer to accept it, and each window's setup has to fill the pointer in. I still need to check those spots.

For the texts, the calculation keeps each layer's printed cells in the layer values through `keepLayerTexts`. `cell` and `num` then go through `ShownCell` and `ShownNumber` on `v`. `typed` goes through `TypedCell` on `v.layers[r]`, cast to `size_t` as elsewhere. In this window `num` has a width parameter `p` that defaults to 8, and it must still pass through to `ShownNumber`. The captions switch to `kStrengthItems` and `kIntegrityBasisItems`. The basis list is now the single source for the combo box too, so the texts cannot drift. `kStrengthItems` probably plays the same role for the strength dropdown, which is built from `setup_.strengthItems`. I need to confirm that those agree for this window, because otherwise the sheet would print a different caption than the control shows.

Edge cases need care. An input the calculation read as 0 must print "0.00", as the row does once the result is shown, and not as the raw blank or junk text. The kept texts cover only the cells the current mode prints, meaning the grade or the index by basis, and the typed coefficients only where they are read. So a sheet branch for one mode must not read a cell that only another mode keeps. `percent` still prints "-" for a non-finite share, and that stays.

Tests should pin several things. Calculating, then editing a layer cell and printing, must give the calculated texts and not the edited ones. A blank or invalid typed cell must print "0.00". Each basis choice must print the matching item. The final line must equal the `blockRule` passed in. Both windows should be checked, since GDJC1 changes the same way.